The administrators' commands can only be run from in-game chat, so someone working from an RCON console cannot use them. Admins want an optional config setting that also makes these commands available over RCON under their console names. The setting should take effect on a config reload, without a server restart.

Today RegisterAll registers the four commands in order, then the status command when the config names one. On reload, only FollowStatusCommand runs, bringing the status command's registration in line with the new config. Now the config gets a RconCommands flag, which defaults to false. RegisterAll has to add the RCON commands when the flag is set. A reload has to add or remove them when the flag changes. I am adding FollowRegistrations, which covers both the status command and the RCON commands (from RconCommands.h) and returns one failure text, empty when nothing failed. The reload path then calls FollowRegistrations in place of FollowStatusCommand and logs and replies the same way as before.

UnregisterAll probably has to remove the RCON commands too. That needs a look.

Reload replies now go to an Asker instead of a player, so an RCON reload can reply to the console.

Tests should cover:
- turning the flag on and off across reloads
- that a refused registration is reported and retried on the next reload
- that startup registers the RCON commands only when the flag is on